The comparison settings (resolution, tolerance, opacity, border width, stamp, tiny markers, grain) are listed by hand in several places: the conductor's validation of incoming settings, the command-line options and their help text, the settings window, and the stored preferences. Adding or retuning a setting means editing every one of these and keeping them in step. I want each setting described once, with every part reading from that description. Behaviour must not change: the same values are accepted, the same error messages appear, the same fault is reported first, and a resolution given as 300.0 stays 300.0.

Today `normalized_settings` starts from `DEFAULTS()`, copies over any known keys from the input, and then checks the result with hard-coded key lists. It runs a local `Range` table for "tolerance", "opacity" and "border", requiring `signed_integer` to succeed and the value to fall in range. It then checks "dpi" against `RESOLUTIONS` by numeric equality. Last, it requires "stamp", "tiny_markers" and "grain" to be booleans. `DEFAULTS()` is built from the `DEFAULT_SETTINGS` struct. Every key here duplicates what the shared schema should already know, and the other consumers are moving to read one table of settings. This file has to follow, and the defaults probably come from a plain array of default values rather than the struct.

I plan to move the per-setting test into a small `check(setting, value)` that switches on the setting's type. The number branch keeps `signed_integer`, so booleans and floating-point values are still refused even when integral, and asks the setting whether it accepts the value. The resolution branch keeps the `is_number` plus equality test against `RESOLUTIONS`, so 300.0 passes and is left untouched. The flag branch still demands a boolean. The three message texts stay exactly as they are. The switch has no default, so a new setting type should get a compiler warning here.

The obvious shortcut is a single loop over the table in its own order. That would tie which error is reported to however the table happens to be ordered. The old order was all numbers, then the resolution, then the flags, so I loop once per type in that order and check each matching setting. Within the numbers, the old order was tolerance, then opacity, then border. The table's order still needs a look to be sure it lists them the same way; otherwise the first-reported fault shifts. Unknown input keys are still dropped by the `contains` test.

A test should pin several things. It should check that each message and key name is unchanged. It should check that with a bad number and a bad resolution together, the number's message wins, and that among bad numbers, tolerance is reported first. It should check that `true` and `3.0` are refused as numbers, that 300.0 is accepted and kept as a double, and that a numeric 0 or 1 is refused as a flag. It should also check that the defaults record is unchanged.